The selection-tree screen asks the image layer for the size of the arrow picture and the first page-button picture on every mouse hit test. That is repeated work while hovering. Hit sizes for the arrows and page buttons should be known once the buttons are loaded. They should read as zero when a picture has no size, and be cleared again when the images are released.

Today the hover code's InsidePicture calls GetSoftImageSize on images.left for both arrows, and on images.pages[0] for every page button. It does this each time PageControlUnderMouse runs, and returns false when the size query fails. The background loader already does the sizing once: LoadSelTreeBackground reads the mask's size into node_width and node_height, with a zero-on-failure fallback. ReleaseSelTreeImages resets those two fields. I want the same pattern for the arrows and the page buttons. So SelTreeImages gets arrow and page width and height fields. LoadSelTreeButtons fills them after loading, and the release path zeroes them next to node_width and node_height.

The zero fallback appears in three places, so I am pulling it into a small helper, ReadSize, and the background loader uses it too. Keeping a per-call query in the hover code would be simpler, but the whole point is not to query per mouse move. A failed size becomes 0 by 0. The Inside check then rejects every point because the comparison is strict, so the old "no hit" behaviour stays. The hover file no longer needs the soft_image include. A test should check that the sizes are filled after the buttons load, are zero after release, and that a zero size gives no hover.